The rank-one Cholesky update/downdate in chol_update_raw is slow on its inner column loop. It divides by the same value for every element and branches on the update direction, which keeps the compiler from vectorising. Updates are called often, so the loop should run faster while giving the same results.

For each column k, chol_update_raw computes a = r / t and b = u / t. It then walks the len entries below the diagonal, updating lp[i] as (lp[i] ± b * xk[i]) / a and xk[i] as a * xk[i] - b * lp[i]. The sign depends on up, so there are two nearly identical loops, and each iteration does a division. Divisions have much higher throughput cost than multiplies and block good vectorisation. I will compute the reciprocal once per column. Since a = r / t, its reciprocal is simply t / r, so I take inv_a = t / r directly instead of 1 / a, which avoids a second rounding step. I will also fold the sign into c = up ? b : -b, which leaves one branch-free loop.

The xk update still uses the unsigned b, as before, so the downdate stays correct. Multiplying by a reciprocal is not bit-identical to dividing, so results can differ in the last ulp. A test should compare update and downdate against a fresh factorisation within a tolerance, not check exact equality. It should include len == 0 for the last column, where the guard skips the loop as it does now.